Closing the level editor by the window's close box behaves differently from the Quit button. It asks its own three-way question to save, discard or cancel. The close box should ask Quit's question and treat the answer the same way, so both ways of leaving act alike.

Today `MayClose` returns true at once when Quit's question has already been answered or there are no unsaved changes. Otherwise it shows `CloseQuestion` with Yes/No/Cancel. Yes saves as Save does, and the window stays if nothing gets saved. No discards. Cancel keeps the window open. `frmEditor::closeEvent` calls `MayClose` for any close that is not Quit. So the close box offers a save path that Quit never offers, and the same author sees two different prompts for one intent. I'll drop `CloseQuestion` and have `MayClose` ask `QuitQuestion` with YesNo, as Quit does. Yes closes without saving and No keeps the editor open with its changes. I'm not keeping the save-in-dialog branch, because its only job was the difference I'm removing.

The header comment on `MayClose` and the comment in `closeEvent` need rewording. Tests should pin down exactly one message: the Quit text, YesNo buttons, the exclamation icon and the "Kelvory Editor" caption. They should also check that no level file is written for either answer, that `LevelModified` is left as it was, and that the close box and the Quit button give the same result for each answer. Closing after Quit's own question must still not ask a second time.